After the JACK server dies under a held note, clicking the audio settings button still opens the Audio Settings dialog and lets the user pick a device. That pick is bound to fail, because nothing can be opened in this process once the server has gone, so the user goes through a useless step before being refused. The button should answer at once with a message saying the audio settings are unavailable, without opening the dialog. The window must keep responding, and the later message about restarting once the server returns must still appear.

Today the end-to-end test for a server killed under a held note clicks the audio button and waits for the "Audio Settings" window. It chooses a device from the drop-down and expects a refusal "Message", dismisses it, then closes the dialog. That pins down a flow where the dialog opens normally even though no device can be opened in this process any more. The refusal only comes at the end, once the user has already made a choice. The behaviour I want is for the button itself to refuse. With the server dead there is nothing useful in the dialog, so opening it just invites a choice that must fail.

I would rather refuse at the button than grey out the choices inside the dialog. The user is told straight away, and the window never gets into a half-working state. Where the button handler decides to refuse, it probably has to reuse whatever flag records the lost server, which I still need to find in the application code.

The test should click the audio button and expect a "Message" within 3 seconds. It should also check that no "Audio Settings" window is present, dismiss the message with Return, and see it go within 3 seconds. The steps that click the choice and the close button go, because there is no dialog any more. The header comment should say that the audio settings answer at once, rather than talk about a device change. The later checks stay as they are: restarting the server gives one more message, and closing the window exits within two seconds with status 0.